Running the program with --version or --help today needs a working display, because Qt starts before anything else. On a headless machine, in a script or over SSH, these should just print their answer and exit successfully, with no GUI or display.

Right now main does its setup straight away: it checks geteuid() and turns off the QtWebEngine sandbox for root, and after that Qt is started. So even a request for version or usage text goes through Qt startup and needs a display. I want to check the arguments first, before any of that. The parsing goes in a small helper in an app start-options module. It returns an optional string that holds the text to print. When it holds a value, main writes it to stdout with std::fputs and returns 0. Otherwise startup goes on unchanged.

I keep this helper apart from Qt's own argument parsing, because that parsing needs Qt to be running, and that is the thing I am trying to avoid. Keeping the helper in its own file also makes it easy to unit-test without a GUI. The tests should check a few things. --version and --help each give non-empty text. Unrelated arguments, or no arguments at all, give an empty result. The returned text should end with a newline, because fputs does not add one. The build files probably need the new source file added.